ctlp refuses every input that is not a regular file, pipes included. That blocks feeding the first control file or the block template from a named pipe, even though ctlp reads each of those only once. Those two should be readable from a pipe, and read to the end so the writer is never cut off. Separately, a file name that holds a NUL byte is passed to the system cut at that byte, so ctlp may read, write or remove some other file. Such names should be refused.

Today OpenInputFile refuses anything tools::isNonRegularFile flags, with the not_regular report, before it opens the file. That rule exists because ctlp reads most inputs more than once and a device's read might never end. The first control file in ReadTemplateName and the block template in ReadScriptName are read once, though, so a pipe is harmless there. I'll put the shared logic in one internal helper with a pipe_allowed switch. OpenInputFile keeps its present behaviour, and a new OpenReadOnceFile lets a pipe through via a new tools::isPipe. Directories and devices stay refused in both. Both callers stop after a few lines (ReadNthLine to line 5, or a single ReadLine), so I'll add ReadToEnd. It clears the stream state and ignores the rest, so the writer is not cut off before it has written everything.

For NUL bytes I'll add IsWholeFileName. It sets errno to EINVAL and reports through open_failure with reported_name, so the message looks like an ordinary open failure. OpenKnownKind checks it first. CKvadrFuncUE::Init must also check the names ctlp writes or removes (constant_values_, dynamic_values_, result_file_) before anything is written. The test of non-regular inputs needs a read_once flag: for those two files a pipe is read and only /dev/zero is refused. Multi-read control files, constants, products and data files must still refuse a pipe, and a stuck run must fail by the time limit.